The talk tab's keyboard shortcuts (Ctrl+Return to clock in or out, Ctrl+F to fire, Ctrl+. to stop speech, Ctrl+K for the camera) are owned by individual buttons inside the tiles. They fire only while that button is shown and enabled, so they depend on how the tab happens to be laid out. The window should own these keys, and each tile should just present its buttons. The mode picker also has one tooltip for the whole control. Each mode segment should instead explain its own mode by name, so a user hovering "Translate" learns what it does.

Today the user tile builds its camera, fire and stop-speech pills from a spec table that also carries a key combination for each. It hangs a QShortcut on every button, and a comment notes that each shortcut acts only while its button shows and is enabled. Clock in/out has its own Ctrl+Return handling somewhere in the tab as well. The talk-controls test reflects this. Each row of its table holds either a button name to click or a key to press, and key rows focus the ComposerEdit first and send the key to whatever has focus. So the test checks the tile's shortcuts as part of checking its buttons.

That coupling is the problem. Once the tiles reflow, which the new smallest-window scenarios probably exercise, a key stops working whenever its button is hidden. The same action is also wired twice, once for the click and once for the shortcut, on the same tile. I am moving the keys to the window and routing both clicks and keys through a shared action object that the tile holds, whose press(kind) decides what each kind does. The tile then only owns its buttons. The alternative the code itself suggests is to keep the per-button QShortcut and widen its context. I'm rejecting that because it still ties key availability to a widget's visibility and leaves the key bound in the tile instead of the window.

For this test, that means it stops pressing keys at all. The Press struct loses its key field and the button comment, the ComposerEdit include goes, and the branch in the loop becomes an unconditional find-click on the named button. The test is renamed to EachButtonCallsItsCommand. The file's header comment now points to the window's shortcut tests as the home of key coverage. Those key rows have to reappear there, and that is still to check. Ctrl+Return clocking in, clocking out, and waking from a rest should each be covered. So should Ctrl+F firing while idle and doing nothing while thinking, Ctrl+. doing nothing while listening, and Ctrl+K turning on gaze while speaking.

The button rows stay as they are in what they assert. Clock in calls setEnabled(true), and from a rest it calls wakeFromRest(button). Rest calls restNow() when clocked in and does nothing when clocked out. Clock out calls setEnabled(false). Fire while listening calls fireNow(), stop speech while speaking calls stopSpeaking(), and clear history calls clearHistory(). Camera sends no command but sets cameraGazeEnabled. Keeping these exactly matters. Sharing one action path between click and key is where a regression like rest firing while clocked out could slip in, and these rows guard it.

The mode tooltip is a separate but related move. Per-segment tooltips mean the picker's own tooltip no longer carries the explanation. The old assertion, that modePicker's tooltip starts with "Real-time", becomes an exact match on modeSegment-translate. That tooltip is the mode's name, a newline, then two sentences about the real-time interpreter and choosing both languages in Settings. An exact comparison pins the title-plus-description shape, not only a prefix. The beta badge's accessible name check stays.

Edge cases to keep in mind: the window-level keys must still respect phase, so Ctrl+F stays inert while thinking and Ctrl+. while listening. They also must not be swallowed by the composer when it has focus. The window's shortcut tests should send keys from the composer, as this test used to, so that case remains covered.